The saved-state tests have grown heavy. The test for a stopped fight covers states the session fuzz target already reaches: paused, reset, never started, Alt+F4. It rebuilds the expected question text from the fight's own state, so a wrong formula can pass on both sides. Each test opens with the same save-then-read steps. The full-disk test has its own fork and pipe code, copied from the robustness tests. I want a shorter suite that checks, with literal expected text, what the operator is asked, what the board shows and what the log says.

Today the stopped-fight test walks seven cases, each given as a function plus expectation flags. It builds the expected question from PontosMarcados, Faltas, RoundAtual and DoisDigitos(TempoRestante). It then compares the whole EstadoLuta and Ajustes against the stopped fight, starts a third Vantor to see whether the fight is offered again, and parses the ends of log lines by splitting on '|' and on the tab. Every case that asks whether the fight comes back held for some state is work the sessao fuzz target already does. Here it is slower and less complete. What only this file can pin well is the text: the question, the message line, and the last log lines.

So I cut the table to three cases: running, declined, and resting, the one with no pause. Each case carries the literal question body, such as "Azul 4 x 2 Vermelho\nRound 1, 0:52". It also carries the expected final lines as full stamped lines built with Luta::L at 14:04:35, one minute after the stop. The message check becomes a literal too. The running case shows "Pausa", the rest shows an empty caption, and the declined case shows "[ENTER] Início". I check that the old lines stay a prefix of the old log by comparing them with std::equal. That check holds in both directions: when the fight goes on in the same file, and when it is declined and the file is left alone. Continua now also calls PreparaBotoes after Acerta_Idioma. The button descriptions in the continued log should therefore match the fight's language, and these literal lines would catch a miss.

Combate now returns the Diario it saved, read with LeDiario from CaminhoDiario. That removes the repeated Guarda, LeArquivo and LeDiario steps at the top of the ignored-state and pending-lines tests. It relies on the ticks having written the saved state. If they have not, the EXPECT_EQ inside Combate fails loudly and does not hide the gap. In the pending-lines loop, the conditional write folds into one assertion: either the line is beyond `ja`, or writing it succeeds.

In the ignored-state table I keep every reason covered and drop the near-duplicates: the half-length cut, the binary bytes, and EmGolden. The last log line is now compared whole against Luta::L at 14:03:27 with the translated reason. That replaces the substring after the tab and the ASSERT_FALSE on an empty file. I also drop the explicit LutaIniciada check and the log removal at the end of each case, since each case is a fresh Luta. That removal probably only kept the folder tidy, but I should confirm that no case depends on it.

The full-disk test switches to NoFilho, which moves from the robustness tests into the shared header. The header now includes signal.h, sys/wait.h and unistd.h, so this file no longer needs fcntl, wait, unistd, cstring or texto.h. The child now returns a status and does not call _exit. A short write to the pipe returns 2, so it can no longer pass silently. The 3-means-no-tmpfs convention stays.

What the tests must still hold: exactly one question, with OK as the default. ArquivoLog is unchanged exactly when OK was chosen. The last lines match exactly. Each ignored state is set aside byte-for-byte in ".ignorado" and never writes outside the log folder. A full disk keeps every line in order behind the warning.